The FilePath source and the partition tests don't match the project's formatting conventions. Constructor member-initializer lists are packed onto one line. A long boolean condition in IsContained breaks before its operators. Trailing comments are padded with extra spaces. Some short structs and case tables are squeezed onto single lines, and a few statements run past the line width. Reformat these files to the house style so the formatter stops reporting differences and future reviews show only real changes. Behavior must stay exactly the same.

The FilePath constructors set name, extension and sometimes partition in initializer lists written on one line, and the two-argument constructor puts its empty body on that line too. In IsContained, the long condition rejects an empty file name, "." or "..", and names or extensions that hold a separator. It wraps with the `||` operator leading the continuation line. The drive-letter return carries a comment padded with three spaces. All of this is layout the formatter would rewrite.

My approach is to apply the style mechanically rather than hand-tune it. Each initializer in a wrapped list goes on its own line after the colon, aligned under the first, while the two-argument constructor keeps its initializers on the signature line and only its empty body moves onto separate lines. The IsContained condition breaks after `||` instead of before it. Trailing comments get exactly two spaces. Hand-aligning comments in columns is tempting, but the formatter's output is what keeps future runs clean. In the tests, that means several things: column-aligned comments in FindCase and in the LocksNest test drop to two spaces, the empty fixture body becomes `{}`, the over-long SCOPED_TRACE call wraps, and the local Case struct and its table get one member or entry per line. I keep the order of the conditions in IsContained exactly as it is, because the short-circuit evaluation and the separator lambda must stay identical.

The edge case is the separator lambda's `std::wstring(L"/\\\0", 3)`. It must keep its explicit length so the embedded null still counts, and reformatting must not touch it. Nothing else needs to change. The existing tests are the check: the find cases and the cases in NamesNeverLeaveTheirFolder should pass unchanged, which confirms that the containment rules and lookup results have not moved.